When a serial adapter is unplugged, or the far side of a pseudo-terminal closes, waiting for input on the port keeps reporting it as readable. Reads then return nothing forever. The wait should report the port as gone once any bytes that arrived before the hang-up have been delivered. That way the caller can reopen the device instead of spinning on a dead handle.

Right now tCOMPort::WaitForInput polls the handle, retrying on EINTR, and returns Timeout when poll gives zero. It returns Readable whenever POLLIN is set, and Gone otherwise. A hung-up terminal sets POLLHUP, often alongside POLLIN, so the POLLIN check lets it through as Readable. The caller reads nothing, waits again, and loops. I want to check POLLHUP, POLLERR and POLLNVAL before POLLIN. I can't just return Gone as soon as any of them is set, because data that arrived before the hang-up would be lost. So when POLLIN is also set, I ask FIONREAD how many bytes are waiting. I report Readable only if that ioctl succeeds and the count is positive, and Gone otherwise. The normal POLLIN path stays as it is.

Tests should pin this down with a pseudo-terminal. One case closes the master after writing some bytes: the wait should give Readable until those bytes are drained, and Gone after that. Another case closes the master with nothing written: the wait should give Gone straight away. I should probably also check that callers really close and reopen the device on Gone, and that `ioctl.h` is already included here.